The image class's pixel and palette accessors are spelled "Color" (PixelColorAt, PaletteColorAt, SetPaletteColorAt, and the WritePixelColor helper). Comments and much of the surrounding prose use British "colour", so the API mixes spellings, and callers have to remember which form a name uses. The accessors and helpers should be spelled "Colour" throughout so the public surface is consistent. Every caller must move to the new spelling, including the TGA, BMP, PNG-writer and resampling tests. Decoded pixels, indices and palette entries must stay exactly as they are.

Right now the TGA layout tests read pixels through PixelColorAt and palette entries through PaletteColorAt. In RightToLeftTopFirst they check the blue channel at three corners. In SixteenBitsWithAttributeBitGiveAlpha they check the red and green channels next to AlphaAt. In OffsetColorMapAndRunAcrossRows they check palette entries 5 and 6. Other names already say "colour": the comment on the At helper in the resampling tests reads "Pixel colour", and the PNG writer test has "not the colour". The accessor names are the odd ones out, so I'm renaming them to PixelColourAt, PaletteColourAt and SetPaletteColourAt, and renaming the free helper WritePixelColor to WritePixelColour.

This is a rename only. Arguments, return types and behaviour stay the same. Every call site in the TGA, BMP, resampling and PNG-writer tests gets the new spelling, and so does every non-test caller, which I still need to track down. I'm keeping no deprecated "Color" aliases: leaving both spellings would keep the inconsistency, and any caller I miss should fail to compile rather than quietly go on using the old name. Names outside the accessors are probably a separate question and I'm leaving them alone here. That covers the Info().transparentColor field, the test name OffsetColorMapAndRunAcrossRows, and the local variable named color in the constant-resample test. Other names in the class already use the plain form, such as PixelIndexAt, AlphaAt, PaletteHasAlpha and SetPixelIndexAt, and they don't change.

The existing tests pin the behaviour down with their unchanged expectations. The TGA right-to-left orientation values 1, 3 and 6 at the same coordinates must still hold. The 16-bit attribute bit must still give alpha of 255 and 0. Palette entry 5 must still be blue and entry 6 red, with no palette alpha. If the renamed tests build and pass with those same numbers, I know the rename changed spelling only and touched no decoding logic. I'll also search the whole project for any leftover "ColorAt" call so nothing is missed.